Dates shown by the app use the locale's short date format, which in many locales has only a two-digit year. Because of this, 2036 and 1936 display identically, and users cannot tell which century a timestamp belongs to. Dates should still follow the user's locale conventions, but always show a four-digit year. Separately, byte strings meant to display on a single line can contain control characters that break or garble the line. These should appear as visible placeholders instead.

DateTimeText currently formats the date with locale.toString(date, QLocale::ShortFormat). That inherits whatever year width the locale picks, often "yy". I want to keep the locale's field order and separators, so I won't hard-code an ISO format or switch to LongFormat, which spells out month names and changes the layout. Instead I take the short format string and widen each run of exactly two 'y' characters to four. Longer or single runs stay as they are. I have to respect Qt's quoting: text between single quotes is literal, so a 'y' inside quotes must not change. I toggle a quoted flag on every apostrophe. An escaped '' toggles twice, which leaves the state correct. The time part keeps using TimeFormatWithoutZone. Tests should cover a locale whose short format uses "yy" and one that already uses "yyyy". They should also cover a format with a quoted literal containing 'y', and years on both sides of a century boundary.

For one-line display I take BytesToDisplay's result and map each C0 control below 0x20 to its Control Pictures counterpart at 0x2400 plus the code point, and DEL to U+2421. This keeps every character visible and makes newlines and tabs stop splitting the line. A test should check that newline becomes U+240A, NUL becomes U+2400, DEL becomes U+2421, and ordinary text is untouched. Callers that show single-line byte values probably need to switch to this function, which is worth checking.